When the service gets an interrupt, termination or hang-up signal, it should stop cleanly instead of just dying. It should let running requests finish, remove the file it used to open the browser, and then end the process by that same signal, so callers see why it ended. A second signal should end it at once.

Today `serve` returns nothing. Its contract only covers returning once no page has been open for idleChecks seconds (never, with exit_automatically off) and every request has ended. Signals are not part of it, so probably Ctrl-C or a SIGTERM ends the process mid-request. That likely leaves behind the file that led the browser to the page, and nothing waits for the HTTP and WebSocket threads. I want `serve` to treat those three signals as another reason to wind down, wait for every request, always remove that file, and return 0 or the signal's number. `runServer` then ends the process by that signal rather than exiting with a made-up code, so a shell or parent sees a real signal death. The WebSocket server needs a `stop()` callable from any thread that behaves like a tick saying to end. The signal handler itself should probably only record the signal and wake the loop.

For a second signal, I probably put back the default action after the first, so an impatient user is not kept waiting. The header's description of the printed address also has to say it is this run's page, now that the page gets its own name each run. Tests should pin down three things: a SIGTERM makes `serve` return its number after in-flight requests finish, the browser file is gone on both the idle and signal paths, and a second signal ends the process at once.